Each caller that feeds files to the VCDIFF encoder or decoder has to look up the file's size separately and pass it in next to the open handle. That means a second lookup by path for every input, and the size can disagree with the file actually opened. The reader should get its size from the open file itself, and there should be one file reader shared by all callers. Along the way, remove the unused game key in install.

Right now a local FileInput class wraps a FILE* together with a size that the caller supplies. In apply and make_reverse that size comes from host::look(path).size, which is a separate lookup by path, not a query on the handle that was opened. The release code passes sizes it has already worked out. FileInput::read checks the requested range against that stored size, seeks only when pos_ differs from the requested offset, and resets pos_ to UINT64_MAX when a seek or read fails. I want every caller to build vcdiff::FileInput from the handle alone, so the size comes from the open file. I'll delete the local class and its read and switch the call sites: apply, make_reverse, match_members and release_main. I still need to confirm that vcdiff::FileInput keeps the same bounds check and seek-skipping behaviour, and that it handles a failed size query correctly.

In install, game_key is computed but only silenced with a (void) cast, so I'll drop it. A test should decode and encode through the new reader, including a read exactly at the end of the file, a zero-length read, and a read past the end, which must fail.